The online update command works straight against the raw history store. Re-planning the update and guarding against another program having changed the history is left to the updater's caller-thread code, and each caller must remember to make the store follow the settings' bases. Updating should go through the shared history object, so the rules and the concurrent-change check are applied the same way everywhere.

Today the update command hands `RunUpdate` the store from `context.Store()`, and `OnlineUpdater::start` keeps a `HistoryStore*`. Its `storeRead` opens a `HistoryStore::Change`, makes the plan again, compares first issue, last issue and dropHistory with the original plan, and then calls `StoreResultsPage` with the rules. The CLI context opens the store and calls `FollowBases` itself. So this staleness check and bases wiring live in the GUI-facing updater and not with the history. My plan is for the context to expose `OpenHistory()`, built from the data folder and settings. The updater takes a `History&` and plans through it. It then stores the read page through it on the worker thread, and `StoreResultsPage` itself makes the plan again inside the transaction.

In this file, `RunUpdate` and the call site switch from `HistoryStore&`/`Store()` to `History&`/`OpenHistory()`. Nothing else here changes. Failures still come back through the updater's failure path, and the engine exception keeps its kind. A test should check that when another writer changes the history between planning and storing, the update throws StoreError and adds nothing. A second test should check that a normal update reports the added count and the first and last issues.